Today the web view treats any real input, including every key press, as a sign that the user acted. Typing into a form is therefore counted as a click, and a page's key handler can pass off the user's typing as a user act when it opens windows, follows links or asks for downloads. Only what browsers call activation should count: a pointer press followed by its release, a touch followed by its end, or Enter or Space on the focused element. Each activation should permit one act within a short time.

Right now the GTK peer's onInputEvent reports on every button press, button release, touch begin, touch end and key press. Each of these goes to peerDidReceiveUserInput, and WebView::secondsSinceUserInput measures time from the most recent report. Any keystroke therefore renews the user's standing. A release also counts when no press came before it inside the view. I want the peer to report an activation only. The peer keeps a pressed_ flag. A press or touch begin sets it. A release or touch end activates only when the flag was set, and then clears it. A touch cancel clears it without activating. Among key presses, only the Enter keys (Return, KP_Enter, ISO_Enter) and the two Space keys activate. Reporting on release follows link behaviour, so a long press still counts as a click. I don't use a timer on the press, because a slow click would not count.

The client interface also needs to change. peerDidReceiveUserInput becomes peerDidReceiveUserActivation, and peerConsumeUserActivation is added for toolkit questions such as downloads. The WebView side changes from a time-since query to hold-and-consume semantics. An activation lasts a second, is used once, and ends when our own evaluateJavaScript runs. The headless peer's pressByUser has to call the new method. Tests should pin down that a second consume fails, that the activation expires once the time limit passes, that a script of ours ends it, and that a fresh press brings it back.